The end-to-end tests now need to run against the Windows builds of the formatter under Wine, not only the POSIX builds. The test of a data file given as a pipe must not fail falsely there, and it must keep checking the POSIX build as it does today.

Today DataFileGivenAsAPipeKeepsEveryByte runs bash with "exec \"$0\" ... <(printf ...)" and passes KAVRILE7_PATH as $0. That only works when the program under test is a native executable. A Windows build has to be started through its launcher, probably Wine, so exec'ing the bare path fails. Even with the right launcher, Wine would not test the program's own handling of the pipe: the /dev/fd path from process substitution is opened by the wine server, not by the program. The case is POSIX by nature, so under e2e::testing_windows_programs() I skip it with a reason, the same way the other pipe and signal cases in the fault matrix are skipped.

For the POSIX run I still replace the $0 trick with e2e::shell_command_for(KAVRILE7_PATH) spliced into the command string. That matches the pipeline tests, and all shell commands then build the launch the same way, with proper quoting. The expectations stay the same: exit status 0, and the output keeps every byte, tabs and CRLF included.